Some barcode scanners end every scanned code with Enter, so a feeding-night batch arrives with the animal code on one line and each word ("FEED00004^", "REFU^", "WGHT^", the grams) on lines of their own. Today the parser reads each line alone, so these batches come out wrong. Such scans should give exactly the rows the documented one-line form gives, and batches already written that way must read as before. Separately, once a batch is posted, the lines that logged a problem, gave no row, or gave a row that failed to post should be handed back so the user can fix and rescan them.

The parser walks m_lines one at a time, skips consumed lines, and sends each line to rackLine or animalLine. Rows land in m_result.rows through insert. A repeat of the same act bumps row.qty on an existing row. A REFU, SENT or FORC marks an earlier feeding through mark. takeMale consumes the following line as the male's code. Problems go through log into m_result.log. Nothing records which line produced which row. So after posting there is no way to say which scanned lines made it into the database. A bare nine-character code followed by a line "FEED00004^" is also just two unrelated lines to the parser.

For the scanner problem I would rather not teach rackLine and animalLine a second input grammar. A separate pass, joinScannedCodes, can rebuild the documented form before parse runs. Then every existing rule applies unchanged, and the result can be checked by parsing both forms and comparing rows. A line counts as a bare code when, after casing, it is nine characters long, holds no separator, and does not start with REFU. It then absorbs following lines in these cases: a line that begins with a command word and holds the separator; a REFU/SENT/FORC flag, but only once a word has been taken; a morph key after a breeding word; or a run of digits right after WGHT^ or a counted word. Digit lines of length nine stay apart, because they are codes. Matching uses the cased text, but the concatenation keeps the lines as scanned. An empty separator returns the lines untouched.

The edge cases are where joining could break old batches. A bare code followed by "REFU" or "REFU^" has to stay a batch refusal run, which is why flags only join after a word. The line after a breeding word is the male's code, so a bare code there must not start a join. Digits after a word like SHED^ stay a separate line. A line of words with no code in front is left alone. Every documented-form case in the parameterised parser tests should come back from the join unchanged.

For the unposted lines I track m_line, the line being parsed, and m_maleLine, set when takeMale consumes a line. insert records rowLines for the new row as its own line. It also records the male's line, but only when m_maleLine > m_line, so a male taken for an earlier line is not mistaken for this one. Wherever a line adds to an existing row (qty bump or flag), addedTo puts the line on that row, so the row's fate becomes the line's fate too. log also records the line in loggedLines. The parsed lines go into m_result.lines; probably these are already cased and have the refusal runs expanded, which is what the header promises.

unposted(posted) then marks each line that any row came from as done. It marks a line failed if any of its rows' num is missing from posted, or if the line logged a problem. It keeps the non-empty lines that failed or were never done, in order. Whoever posts the rows and currently discards the batch still needs a look, so it can call this and hand the lines back.

Tests should pin down the join table: refused feeding, two animals, grams and counts, male after PAIR^, rack code, lower case, refusal runs, stray digits, and words with no code. They should check that the joined scans parse to the same rows as the one-line form. For unposted, they should show that a logged line, a line whose row was not posted, and a line that only added to an unposted row are all returned, while fully posted lines are dropped.